The agent deletion panel only warns in general terms. It never says how much goes with the agent: deeds, sworn declarations, certificates and operation lines. Users can remove a lot of history without knowing it. The panel should state those counts before they confirm, and it should open with focus on Cancel.

Right now the header for the deletion module declares only Execute and the DeletedMessage string. The panel itself is the confirmation, so the warning label is all the user reads before pressing Borra. I want the module to say what the deletion takes. That means a small struct holding the four counts and a measure function that counts PERCABE, DECLARA, CONSTANCIA and PERDETA rows for the trimmed agent code. I'll do it in one statement so the counts match the rows the deletion finds. On a database error, measure shows the usual error box and returns false, and the panel then leaves the text empty. A describe function builds the Spanish sentence and picks the singular form when a count is 1.

The panel needs a bold, word-wrapped label named lbl5 with room for two lines so its size holds. I also need to keep a pointer to the cancel button and focus it in onStart, so a reflex Enter cancels. A test should seed S-1 and S-10, check that each panel shows only its own counts, so a prefix code does not pull in the other's rows, and check that focus starts on Btn_cancel.